The test suite checks that the program ends when standard input is empty, closed or a pipe. It never checks a large binary stream as input. I want a test showing that about ten megabytes of arbitrary bytes on standard input ends the run after one character. The program should still print the normal two-monitor listing, write nothing to stderr, and exit with status 0.

Today the test harness can only give the child one of three inputs: /dev/null, a closed descriptor, or a pipe that the test writes into. Feeding ten megabytes through the pipe would mean the test writes to it while the child runs, and the write could block if the program stops reading after one character. A regular file avoids that. The spawn opens the file as stdin, and the program can read as much or as little as it likes. So I'm adding a fourth input kind and a path string on the launch struct. The spawn code gets one more case that opens that path read-only on descriptor 0.

In the test, I create a temporary file with mkstemp and fill it with ten one-megabyte blocks from a seeded rand_r, so the bytes are the same on every run. NUL bytes and newline-like bytes will show up. I check every write and unlink the file once the run is over. The test should pin down three things: the output is exactly kTwoLines, stderr is empty, and the status is 0. Together they show that the first byte ends the run, for the one byte this seed puts first, and that the rest of the input neither errors out nor holds the program up.